When a chart is played, the song is a copy named Sound/song.<ext>. The score store then records that generic name instead of the player's real file name and title. Scores should be kept under the song's own file name and title.

Today the chart mark written by chartMarkText carries chart_version, density, tempo_bpm and preview_ms, and nothing about which file the song came from. Because fillFolder copies the song into Sound/ under a fixed name, the original name is lost. prepareScoreKeeping builds the song record from the copy's path, so its title comes out as "song" and its fileName as "song.<ext>". I want the mark to remember the original filename through a new song_file key. readChartMark will parse it into ChartMark::songFile. prepareScoreKeeping will then overwrite fileName and set the title from its stem, but only when the title still equals the copy's stem, so a title from tags is kept.

A filename can contain newlines, which would break the one-key-per-line format, so I replace '\n' and '\r' with '?'. The value can contain '=' too, so the mark test should check that "My Song=1.flac" reads back whole. A score-keeping test should check that a chart with Sound/song.wav reports "My Track.flac" and "My Track".